The market simulator can already serve result pages that trouble a client: an endless script, a dialog, many entries, a huge page, tampered built-ins. What it cannot yet do is serve a page that keeps navigating itself, such as one that re-submits its own search shortly after it loads. Without that, nobody can test how the browser client behaves when the page starts navigations of its own while the program is waiting on one it asked for. Tests should be able to request such a page from the simulator's command interface.

The file builds a category's search result page. troubleScript takes only the PageTrouble::Kind and returns a fixed snippet that goes after the list, and a fixed snippet is enough for every current kind. A page that posts its own search again needs the category key and the sort order, so that it lands on the same page. That means the function has to take the whole SearchPage. The caller in searchResultPage then just passes the page. The new case writes a hidden form with the same fields a search request carries: menu browse, act search_request, type category, condition present, sort_button display, plus the key and sortTypeName(page.sort). A script submits that form 25 ms after the page is shown. The answer is the same troubled page, so the page keeps navigating. The key goes through toHtmlEscaped because it sits inside an attribute. I post the form rather than setting location because the real search is a POST to "/".

Elsewhere, the Kind enum gains Navigate, the simulator's page command accepts "navigate" with its usage text and comment, and the client's LoadWatcher now records the address it asked for. It only adopts a loaderId from Page.frameStartedNavigating when the URL matches, so a self-started navigation isn't mistaken for the program's. A test should set "page KEY navigate" and check that the program's own navigation still completes or fails on its own terms, and is not stalled by the page's reloads.